A Windows program run in a world should always see the values that world's registry.reg sets. Today the file is imported only when it has changed since the last run, so a value that a program or Wine itself alters in the prefix probably stays altered for every later run, unlike on the hosted build. Each run should start with registry.reg's values in place, and programs running at the same moment must never find a value missing. When preparing the registry fails, the error should say why, not just that it failed.

Right now `ImportWorldRegistry` reads the prefix's registry.reg and compares it with the text cached in `imported` for that prefix. Only when it differs does it run one shell command: set the hostname in a fresh UTS namespace, run `wine regedit /S` on registry-reset.reg to remove the keys the program reads, and then, if registry.reg exists, run regedit again to import it. The whole thing goes to /dev/null, and a failure throws "cannot import … into its Wine prefix" with no status and no output. The cache exists because the reset removes values, and a program started during that window would find them missing. The cost is that registry.reg is asserted only once per change, so anything that later overwrites one of its values in the prefix keeps winning.

The two steps have different costs. Removing values is disruptive to programs that are already running. Importing only sets values, so it can run as often as I like without anyone seeing a gap. So I split them. The function becomes `ResetWorldRegistry`, which keeps the change-detection cache and the reset but no longer imports anything. The import moves into `WineCommand`, so it runs on every launch, just before the program itself. I don't want to drop the cache and reset on every run, because that would bring the missing-value window back for concurrent programs.

`WineCommand` now needs the prefix, so it takes it as a new first parameter. The caller in `HostedWorld::Run` has to pass `Prefix()` and call the renamed function. The shell script inside `WineCommand` receives its paths as positional arguments, as it already does for the computer name, so no quoting is needed. The import is skipped when registry.reg is absent, via `[ ! -f "$1" ] ||`, and `exec wine` runs only if the import succeeded. The import runs after `hostname` inside the same namespace. If it is the first Wine program of the session, the server it starts gets the world's computer name, which matters because that first program fixes the name the whole session sees.

Edge cases. When registry.reg disappears, the cached text goes from a value to `nullopt`, so the reset still runs and the stale values go. After `EndWineSession` erases the cache entry, the next run resets again. For diagnostics, the reset's output now goes to registry-reset.log in the prefix. On a nonzero status, the exception carries the prefix, the status and the log's contents.

Tests should pin down four things. First, a value changed in the prefix after a run is back to registry.reg's value on the next run even though the file did not change. Second, removing a key from registry.reg removes it from the prefix. Third, a world with no registry.reg still launches its program. Fourth, a failing reset raises an error that includes the status and the regedit output.